When opening a link, a document or starting an external program fails, the launcher answers only true or false. The caller cannot tell the user why. The cause could be an address it will not hand on, a missing file, no opener on this desktop or none for that type, an opener that reported an error, or a program that exists but would not start. We want each start or open to report which of these happened, so the message can be specific. The test fake should be able to simulate each kind of failure.

Today ILauncher::Run and OpenWithDefault return bool. The system launcher collapses every failure into false. That covers a target starting with "-" or an empty one, a posix_spawnp error from Spawn, and a non-zero exit from xdg-open within the ten-second wait. The information is there at the point of failure but gets thrown away. Spawn knows the errno-style code from posix_spawnp, and the opener's exit code has documented meanings: 2 for a missing file and 3 for no tool for the type. Callers such as OpenExternalDocument, OpenExternalURL and ExecuteExternal therefore cannot say anything more useful than "it failed".

I'll replace bool with a small result type. It holds a failure enum: None, Refused, NotFound, NoOpener, OpenerFailed and StartFailed. It also has an explicit operator bool, so existing truth tests like EXPECT_TRUE and if (Launcher().Run(...)) keep working, and equality so tests can compare whole results. A LaunchFailed helper keeps call sites short. I'm choosing an enum over passing errno or a raw exit code outward because the callers want a user-facing category, not a system number. Mapping once in the launcher keeps that knowledge in one place.

Mapping details: Spawn gains an error out-parameter set to ENOENT up front, so an empty program reads as NotFound, then to posix_spawnp's return code. In Run, ENOENT means NotFound and anything else means StartFailed. In OpenWithDefault, a spawn failure with ENOENT means xdg-open itself is missing, which is NoOpener rather than NotFound. Exit code 2 maps to NotFound, 3 to NoOpener, any other non-zero code to OpenerFailed. An opener still running after ten seconds still counts as accepted. The fake gets OpenFailure and RunFailure fields, defaulting to NoOpener and StartFailed, which matches what a refused open or run most plausibly means. The shell-exec callers probably need to pass these results through rather than returning bool, and a test that converts a result to bool to compare with a bool needs an explicit cast.

Tests should pin down three things. For Run: a nonexistent program and an empty program both give NotFound. For OpenWithDefault: "--help" gives Refused. With PATH pointed at an empty folder, an open gives NoOpener. Then a stub xdg-open script exiting 0, 1, 2, 3 and 4 gives success, OpenerFailed, NotFound, NoOpener and OpenerFailed. PATH must be restored afterwards. At the shell-exec level, each failure origin should surface its own reason through the fake.